In the repayment list builder, a local variable is named `loan`, the same as the `loan` namespace whose functions are called a few lines later. Reading `loan.` and `loan::` side by side is confusing. The variable needs a clearer name, with no change in behaviour.

`listContent` picks the loan that describes the list. If the schedule has a `ScheduleModel` with inputs, it uses those. Otherwise it uses `window.shownLoan()`. It copies the amount, years, rate, frequency and interest-type texts from that loan into the list, then fills the headings and rows through `loan::scheduleHeadings` and `loan::scheduleDisplayCells`. It compiles because the name in front of `::` is looked up only among namespaces and types, so the variable does not get in the way. But a reader has to stop and work out which `loan` is meant, and a shadowing warning could probably flag it.

I could write `::loan::` at the two namespace calls. That keeps the clash and only hides it, so renaming the variable is cleaner. I'll call it `described`, to match the comment that says computed rows are "described by" the loan they came from. The logic stays exactly the same: the same choice between model inputs and shown loan, and the same five fields. Existing tests should pass unchanged. They should still check that a computed list reports its model's inputs even after the fields have been edited, and that a list without a model reports what the fields show.